The communication thread object emits most of its signals (prompt, progress, sent-block progress, repeated frames, stored uploads, transfer results, job finished or failed) straight from the worker thread. Only a received block's progress, its decoding and information messages run on the main thread. Anyone who connects directly, or with a plain lambda that has no context object, therefore runs GUI code on the worker thread. Every signal should be emitted on the thread that created the object, in the order the job reported it. A fast upload or download should not flood the main thread's event queue.

Today the JobEvents overrides such as prompt, tableStarted, blockSent, frameRepeated, uploadSaved and transferDone simply emit, and runJob emits jobFinished or jobFailed at its end. All of this happens on the worker thread. The class comment tells users to rely on automatic connections to get queued delivery. That only works if the receiver lives on the main thread. A receiver with a direct connection or no context gets the call on the worker. A received block already goes through runOnMainThread, which waits, so the class mixes two delivery paths. I want one rule that holds: everything reaches the main thread, in the order the job reported it.

I will keep a mutex-guarded vector of pending calls. A post helper appends a call and queues a single invocation of runPosted, but only when the vector was empty. So one wake-up drains everything posted until the main thread gets to it. runPosted swaps the vector out under the lock and runs the calls outside it, so the worker is never blocked while a slot executes. I prefer this to a separate queued invokeMethod per signal, which costs one event per sent block. Values are copied into each lambda when it is posted. frameRepeated in particular has to capture the incremented m_repeatedBlocks count and not read the member later. The worker does not wait on posted calls, so sent blocks still go out at once.

Ordering between posted calls and the waiting runOnMainThread path still needs a look. A received block's blockTransferred must not overtake an earlier posted prompt or progressStarted. Probably the pending calls must be run before the waited task. The doc comments on the class and on blockTransferred change accordingly. A test should check that slots connected without a context run on the main thread. It should also check that a job's signals arrive in report order, ending with jobFinished or jobFailed.